An AIFF whose "SSND" size gives fewer frames than its "COMM" frame count and its FORM size agree on is handled poorly. Its extra samples should still be played, and the summary should say how much was played past that size, so users understand what happened. Such a file also should not be reported as cut short.

The header file declares the summary notes that get appended to the input note. PastHeaderNote and WrappedSizeNote already exist, and each stays empty when nothing was played past its length. I'm adding a third declaration, ShortSizeNote. It takes the frames the "SSND" size gives, the frames the "COMM" count gives, the frames played past the size, and the sample rate. It returns a line that names all three amounts. Like the others, it returns nothing when the size is unknown (negative) or nothing was played past it. This keeps all the reporting in one place next to its siblings rather than printing a separate warning.

The caller joins its output onto the other notes in PrintSummary. It passes the reader's ShortSizeFrames, HeaderFrames and FramesPastShortSize. The "cut short" warning also has to be suppressed when frames are left out, since the "COMM" count here isn't a promise. A test should check the note's wording and that it stays empty when no frames were played past the size.